DriverServer's two private members use an "m_" prefix (m_server, m_agents), which conflicts with the naming style wanted for the codebase and says little about what each holds. Rename them to descriptive names with no prefix. The class should behave exactly as before, because this is purely a readability and consistency cleanup.

DriverServer holds a QTcpServer named m_server and a QList of AgentConnection pointers named m_agents. The server member is used by listen, errorString and throughout waitForAgent's polling loop. The list is appended to after a successful greeting, searched by pid in agent(), and returned by agents(). I am naming them listener and connectedAgents. "Listener" says the object's only job is accepting local connections. "connectedAgents" makes clear that the list holds only agents that connected and greeted. Agents that time out on the greeting are deleted and never added. A blanket search-and-replace of the prefix would leave vague names like "server" and "agents", and the second would collide with the agents() accessor. That collision is why I want real names and not just the prefix dropped.

The header and the implementation both have to change together: the member declarations, and the inline errorString and agents accessors. I should grep for any other references, probably none since the members are private. There is no behavioural change, so existing tests should pass untouched and no new test is needed. A clean compile is the main check.